When a question bank is copied to a PostgreSQL server and a text field contains a null character (U+0000), the copy fails. The error it gives does not point at the real cause. The copy should stop instead with a clear message that names the table and says a server bank cannot store a null character. The target should be left as it was.

Right now copyTable reads each row from the source and appends the values to pending. It adds up pendingBytes only for QByteArray values, then flushes a multi-row INSERT whenever BatchRows or BatchBytes is reached. A QString holding U+0000 passes through untouched. PostgreSQL cannot store that character in text, and the driver cuts the statement short at it, so the error that comes back does not say what went wrong. I could strip or replace the character, but that would quietly change the user's data. So I refuse instead: when the target driver is QPSQL, I check each string value as it is read, call setError with the table name and a message about U+0000, and return false. I compute toServer once, outside the loop. SQLite and other targets keep the character, so they stay unchecked.

Returning early should rely on the existing failure path, which probably already leaves the target as it was. That still needs a look. The test creates a bank whose question 题干 contains a null, copies it with the CLI to a fresh server location, and expects exit code 1, the message prefixed with table t, and zero tables in the target. It skips when no PostgreSQL server is present.